Text columns are meant to hold '' when nothing was given, never NULL. Today that rule only holds where each caller remembers to wrap its text values in a local helper, and the helper is duplicated across the hold-order, return and checkout code. Any new insert that forgets the wrapper can write NULL into a text column. The rule should be enforced once, at the point where values are bound to statements. A test should show that an unset QString is stored as ''.

In holdOrder each text bind goes through a file-local text() helper, which turns a null QString into an empty-string QVariant: the member fields, czy, createtime, and each line's spid and spmc. The return code carries an identical copy. The checkout code has a QString-returning variant and also keeps its own prepared/run pair next to a hand-written prepare loop. The pricing code has its own run too. Every call site has to remember the wrapper, and nothing stops a new one from forgetting it.

I plan to move the rule into the shared binding path. sqlExec is split into sqlPrepare and sqlRun. sqlRun binds each value, but when the QVariant holds a QString that is null, it binds '' instead. sqlExec is then just prepare plus run. This keeps one place that knows the rule, and it covers statements that are prepared once and run many times, which plain sqlExec does not. Here the local text() goes away and holdOrder passes in.mberid, in.czy, l.spid and the rest straight through. The same happens in the return code. The checkout and pricer helpers switch to sqlPrepare and sqlRun.

Only a null QString is converted. An empty non-null string already binds as ''. Numbers, and a QVariant that is invalid, or a null of another type, still bind as given, so numeric NULLs are not affected. The store test should insert one QString() and one "" into con's text columns and check that both read back as ''.